Two scenario tests check that the controls of one process share the single progress window. Each one builds the same setup inline: a journal, a message queue, a fake progress platform on the shared window, and two controls with form handles 1 and 2, both started. Each one puts the shared window back only in its last lines. When an early assertion fails, that cleanup is skipped, so the process-wide window keeps a fake platform that points at objects already destroyed, and later tests run against it. The cleanup should happen however a test ends, and the repeated setup should live in one place.

Both tests start from the same state. They take `ui::LoadProgress::Shared()`, give it a `fakes::FakeProgressPlatform` built on a local journal and queue, make two `ControlHarness` objects with `DefaultTree()` on the shared window, set form handles 1 and 2, and call `Start()` on each. Both end with `shared.FreeProgress()` and `shared.SetPlatform(nullptr)`. The second test has `ASSERT_TRUE` and `ASSERT_FALSE` calls ahead of that cleanup, and either one returns from the test body early on failure. `Shared()` is process-wide, so a failed assertion leaves it holding a platform that refers to a journal and queue that have gone out of scope. One failure can then spread into unrelated tests that use the shared window later.

I'll move the setup into a small struct. Its constructor does the platform wiring, handle assignment and starts, and its destructor frees the progress window and clears the platform. Cleanup then runs on any exit from the test. I keep it as a plain struct rather than a gtest fixture class, because the tests can stay `TEST` with their current names and expanding it into a fixture brings nothing. It also lets the tests use a structured binding, `auto& [journal, queue, shared, platform, first, second]`. With that, the test bodies keep their variable names and read exactly as before. For that binding to work, every non-static data member has to be a public direct member of the struct itself or of one and the same base class. A user constructor and destructor are allowed, and the reference member `shared` binds fine.

Member order matters. `journal` and `queue` have to come before `platform`, since the fake is built from them, and `platform` has to exist before the constructor body hands it to the shared window. The harnesses come last. Members are built in declaration order, so everything is in place when the constructor body runs. The destructor body runs before any member is destroyed, so `FreeProgress` happens while both harnesses, the platform, the journal and the queue are still alive. After that, the harnesses are destroyed with the platform already cleared from the shared window. I should check whether `ControlHarness` touches the shared window on destruction. It probably doesn't need the platform at that point, but I haven't confirmed it.

The first test never kept its own handle on the platform. It passed a fresh `make_shared` straight to `SetPlatform`. The struct holds `platform` as a member for both tests, which is harmless, and it is listed in the first test's binding even though that test doesn't use it. In the second test, `second.facade.ClosePlugin()` stays in the body, since it is part of what that scenario checks.

No production behavior changes. The assertions stay as they are: one `ProgressCreate`, the parent being handle 2, and the stored `LastSeleID` values. What matters for verification is that both scenarios still pass and that a failing assertion no longer leaves the shared window holding a stale platform.